The channel test files each depend on a separate header for their test class and are run through some shared arrangement. The TP tests name things differently, and one of them even exposes a run function. I want every test to be a self-contained executable with one consistent naming scheme. The shared sample tables should live in test support. That way each test builds and runs on its own, and the layout stays uniform.

Today TestChannelModel and its siblings include their own headers, such as "TestChannelModel.h", for the class declaration. None of them has a main, so something else probably drives them. They also pull SampleTables from two places: "channel/SampleTables.h" in some files and a bare "SampleTables.h" in others. The TP tests already use QTEST_GUILESS_MAIN, but their classes are named like TPConvertersTest, and TPImageTest hands out runTPImageTest instead of having its own main. I'll move each channel test's slot declarations into its .cpp, end the file with QTEST_GUILESS_MAIN and an include of its tst_*.moc, and switch to "support/SampleTables.h". Keeping the class in the .cpp means moc runs on that file, so the moc name must match the new source name.

The old headers, the SampleTables location, the build files and whatever called runTPImageTest or the old runner all need updating or removing, and I still need to check each of them. The tests themselves don't change. A good check is that each target builds and runs alone and still sees every slot, including all the _data pairs.